The export/import options form has its drop-down items and its period note fixed in Japanese. Both the dialog and the terminal form use them. Users running Sarnlink in English still see すべて, そのまま, 受け入れる and 開始日と終了日の当日は含みません. These texts should follow the chosen display language like the rest of the localized interface. The binding order of the items must stay as it is, since each index is the saved setting.

At present the header declares the item lists kPublishItems, kBRItems, kHyphenItems, kAllowItems and kPublishDayItems as inline const vectors of Japanese strings. It also has two constexpr Japanese notes, and PeriodNote joins them with "。" when the diary has undated entries. Values fixed at static initialization cannot follow a language picked at run time. So I am turning each list into a function, declared here and defined in the source file. Each function builds its items from English/Japanese pairs through the say.h helpers (ShownOne, Shown), keeping the same count and order so that saved indices still mean the same thing. The two notes become a bounds-only text and a bounds-plus-undated text. PeriodNote then just picks one, because joining fragments with a Japanese full stop would not work in English.

The callers have to change with this. The dialog pages pass PublishItems(), BRItems() and the rest to Combo. The terminal form's comment list is built from AllowItems() plus a localized "Closed" item, so that the third value stays index 2. kAllGenres's [ALL] stays a literal, because it is data as well as a label. Tests should pin down that each list keeps its length and order in both languages, that the Japanese strings are unchanged, and that PeriodNote picks the right text for undated versus dated diaries.